The test sources don't match the formatting style the rest of the codebase is being brought to. A long constructor line runs past the column limit, and the closing namespace comment uses different spacing. The tests should follow the same layout so a formatter run leaves them unchanged and real edits show up cleanly.

This test file has a small helper struct, SizedEdit, in an anonymous namespace. It derives from ZEdit, stores a byte count, and bumps a counter when it is destroyed. Its constructor signature and member-initializer list sit on one line that runs past the column limit the other sources now respect. The namespace is closed with a comment that has a single space before the slashes. Elsewhere, the closing namespace comments are being written with three spaces, and long signatures are wrapped with the initializer list on its own indented line.

This is purely a layout change, so behaviour must not move. The constructor keeps the same parameters and initializers, and the destructor still increments *destroyed. I'm not hand-tuning anything beyond what the formatter would produce, because tuning by hand would just be reverted on the next run. No new test is needed. The existing tests, starting with StacksAndTexts, should compile and pass exactly as before.